The draw/restore routine generator mishandles an output name that sits in a folder. Given "art/ship.asm", it writes to "draw_art/ship.asm" instead of "art/draw_ship.asm". It also puts the folder path into the assembler labels, and it accepts names with control characters that break the label line. The word-pointer question can only be answered at the console, which blocks scripted use, and a small buffer that crosses a page cannot get word stepping at all. The draw file should also say which pointer stepping it was built with.

Today GenerateDrawRestoreCode builds both file names by gluing "draw_" or "restore_" onto the whole output_name. For "art/ship.asm" that gives "draw_art/ship.asm", which points into a folder that probably does not exist, so the commit fails or the file lands somewhere unexpected. The label comes from WithoutExtension(output_name), which keeps the folder, so the routine would begin with something like "draw_art/ship:". No assembler accepts that. The word-pointer decision lives in AsksForWordPointer. It returns false whenever width times height over two fits in kPageBytes. Otherwise it prints the page-size warning and reads "Y" from the console.

For file names I want the prefix to go in front of the last path component while the folder part stays as it is. A small helper, RoutineFileName, splits at find_last_of('/'). When there is no slash, npos + 1 wraps to 0, so the folder part is empty and the prefix simply goes in front. Both paths are computed once and used for the AsideFile objects and for the failure messages, so an error names the file that was actually tried. For labels I use LabelNamePart on the extensionless name, the same call the sprite compiler and the RLE header now use. That keeps label naming consistent across generators instead of being cleaned up locally here.

The name becomes a label and a file name, and a line break in it would split the label's line. So I refuse it up front with SourceTextRefusal("Name", ...), printed with kPrefix, before loading the source image. That way a bad name costs no image read and writes nothing. CompileSprite and CompileKeyframe get the same check, so the refusal text matches across tools.

For the word pointer I replace the yes/no question with a three-way WordPointerChoice: kAsk, kYes and kNo. kYes returns true before the size test. That matters because a buffer that fits in kPageBytes can still straddle a 256-byte boundary when placed badly, and "inc E" would then wrap. kNo still prints the warning for a large buffer, since the user should know, but it does not prompt. kAsk keeps the current behaviour. I considered a plain bool "force" flag, but it cannot tell "ask me" apart from "answer no without asking", and a batch caller needs exactly that. The parameter defaults to kAsk in the header, so existing callers keep working unchanged.

The draw routine gains a comment after its entry line saying whether DE steps with "inc DE" or "inc E", and what that means for buffer placement. Whoever links the routine can then see the constraint without rereading the generator options. The restore routine's header stays as it is.

Tests should cover several cases:
- RoutineFileName with no slash, one folder and nested folders.
- The label derived from a folder-qualified name.
- kYes on a small buffer producing the "inc DE" comment without any console output.
- kNo on a large buffer printing the warning but no prompt, then yielding "inc E".
- A name holding a newline being refused before any file appears.
- Failure messages naming the folder-qualified draw and restore paths.